Work posted to the main-thread task queue from another thread just waits until something else happens to drain it, because nothing tells the main thread there is work pending. Code that owns the main loop needs to hear about each posted task, so it can drain promptly, and needs to stop listening when it goes away.

Today `post` appends the task to `pending` under `lock` and returns. Any code that drives the main thread has to poll or wait for an unrelated event before `drain` runs. I want `post` to notify listeners. More than one component may care, and each must be able to unregister when it is torn down. So I keep a list of callbacks keyed by an increasing integer id, and remove by id with `erase_if`. A single settable callback would be simpler, but one owner could overwrite another's.

I call the callbacks while still holding `lock`. The benefit is that once `removeWakeUp` returns, that callback cannot be running on another thread. The cost is that a wake callback has to be cheap and must not call back into the queue, or it will probably deadlock. The header needs the `wakeUps` vector of id/function pairs and a `nextWakeUpId` counter. Tests should check that every registered callback fires on a post from another thread, that a removed callback no longer fires, and that the other callbacks are unaffected.